Attachment files always live in a DataFile folder under the program directory of each workstation. When several workstations share one database, each one holds its own copy of the files. An administrator wants to set one electronic-document folder for the whole database, so that deletions, browsing and export all use the same files from every workstation.

In the attachment selection form, deleting builds a Cascade from the database and programDirectoryFor(*db). The Cascade then derives its folder as DataFile under that directory. The find button calls BrowseOrExport with only the table, key and title, so that call probably resolves the file location on its own from the program directory. With a database-wide folder, the location has to come from the database itself. Cascade now takes just the database and the item title and looks the folder up with attachmentFolderFor. Its removal journal is now named per workstation, so two machines writing journals in one shared folder never overwrite each other's. I drop the directory argument here and in the other Cascade call sites.

BrowseOrExport needs the database too, so I pass *Query->database(). That means the find guard must return early when the query has no database, just as delete already does. BrowseOrExport's signature still needs a look to make sure it matches. A test should check two things. First, deleting an attachment removes the file from the configured shared folder and not from the program directory. Second, find does nothing on a query that has no database.